When a sanitizer build (address or undefined-behavior) hits an error, the program stops through the sanitizer's own exit path. Our emergency handlers never run, so the terminal stays in whatever mode the viewer put it in. Sanitizer aborts should leave the terminal restored, just as signals and crashes already do.

Today install_handlers in term::emergency records each signal in kSignals with sigaction, saving the old action in previous. It skips a signal that may_stay_ignored allows to stay ignored, and otherwise installs our handler, which calls restore_now. A sanitizer report does not come through those signals. The runtime prints its report and ends the process on its own, so restore_now never runs and the terminal is left broken. The runtime offers a death callback for exactly this case. Registering restore_now there is simpler and more reliable than trying to catch a signal the sanitizer may never raise.

The registration is only compiled in when a sanitizer is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature for address_sanitizer or undefined_behavior_sanitizer. Only in that case do I include the sanitizer interface header, so normal builds neither need nor link it. The registration sits after the installed guard, so it happens once. restore_now has to be safe to call from that callback, which probably already holds since it is built for signal context, but I should confirm it. A test would make an ASan build trigger an error and then check that the terminal modes were restored.